The controller's messages are hard-coded Japanese: the data-file info box, the flip-book animation notice, the frame-save error and the "36 frames written" status line, and the printing warning and print-failure box. None of them can be localised, so a user running another language still sees Japanese dialogs and status text. Every user-facing message from the controller should go through Qt's translation system, using one context that the translation tools pick up. With no translation loaded, the wording must stay exactly as it is today. If the language changes while the program runs, later messages should follow it.

Today every message in this part of the controller is built with QStringLiteral. ShowDataFileInfo joins a header, the file name, a comment label, the figure's comment and a line-count label. MakeParaParaAnime shows a long explanation before it renders frames, an error naming the path of any frame it cannot save, and, when ok is still true and written equals 36, a status line giving folder, name and the frame range. PrintPicture warns that printing is experimental and reports when context_.printer->Print fails. All of this is literal Japanese, so lupdate finds nothing to extract and no installed translator can replace it.

I am wrapping each of these texts in QCoreApplication::translate with the context "CZelkController". I am not using tr() because CZelkController probably is not a QObject with Q_OBJECT, and I would rather not turn a plain controller into a QObject just to get a shorter call. The explicit context also has to match the other controller files being converted at the same time, which use the same "CZelkController" string. That keeps all the controller's messages in one group in the .ts file. The calls run at the moment each message is shown, not once at startup, so a language switch while the program runs takes effect for later messages. In another file the file-scope warning constants become QT_TRANSLATE_NOOP entries for the same reason, and they are translated only at display time.

I am keeping the source texts byte-for-byte as they are, including the embedded \r\n sequences and the full-width ～. With no translator installed, translate returns the source text, so users see exactly what they see now. The cost is that ShowDataFileInfo and the frames-written line stay as concatenations of fragments: "\r\nコメント   " and "\r\n線の本数   " become separate translation units, and so does "_ANIME001.bmp ～ _ANIME036.bmp". A translator working on fragments cannot reorder a sentence around the file name. Rewriting these as single strings with %1 placeholders would be better for translators, but it changes the message keys and the layout. I am leaving that for a later pass and keeping this step a pure wrapping.

The source strings are non-ASCII. translate probably decodes them as UTF-8 in the Qt version in use, but that needs a check. Lupdate also has to read the source files as UTF-8, or the extracted keys will not match what translate looks up at run time. The adjacent string literals that continue across lines inside one translate call are joined by the compiler into one key, and lupdate should join them the same way.

Outside this file, each converted source file needs the QCoreApplication include, which this file now gains. The other controller files are converted in the same way. The credit line used in the comment stamp stays untranslated on purpose, because it is stored in saved files. Whether the project's .ts files and translation build step already cover these sources still needs a look.

A test should pin two things. First, with no translator installed, each dialog text and status line is identical to today's Japanese, including line breaks and spacing; the recorded UserDialogs messages and ShowCondition text make this easy to compare. Second, with a fake QTranslator that maps one of these source strings under the "CZelkController" context, the translated text appears in the message. That proves both the context name and the key match.